Recovery currently treats any leftover installation folder as abandoned by a crash and restores from it. When the folder sits on storage that several machines share, an install in progress on another machine can look exactly like a crashed one, and recovery on this machine would tear it down and put the backup in place. Each installation folder should record which machine and which boot made it. Recovery should leave a folder from another host untouched, and it should still restore a folder this host made in an earlier boot. The tests should cover both cases.

Today the recovery cases in RecoveryTest build a leftover folder, optionally with a previous.app backup carrying orbit_bundle_id, and check whether the target ends up installed, whether the leftover remains, and which marker the target carries. Nothing in the folder says who made it, so recovery cannot tell a folder abandoned by a crash here from one that another machine is still working in. The fix is for the installer to write a small record into the folder when it creates it: the host name and the boot id, one per line. Recovery can then act only when the host matches and the boot differs. A lock alone does not answer this, because a lock taken on one host probably says nothing to another host on shared storage.

The fixture needs an optional made_on pair so that a case can write that record into the folder before recovery runs. I also need the real host name in the test, so I will add a small helper that reads gethostname into a zeroed buffer and leaves room for the terminator. Two cases pin the behaviour. The first is a folder from another host, with any boot id. That folder must stay, the target must not be installed, and no marker is expected. The second is a folder from this host with a boot id that is surely not the current one. That folder must be consumed and the target must come back as "backup". I pick "b00t" as a boot id that cannot match a real one.

Adding the record changes what the folder holds at stop time. WrittenArchiveIsTheDownloadedOne currently expects the first entry to be "unpacked". Now the machine record comes before it, so the test should assert at least two entries, "machine" first and "unpacked" second. It should still check that the archive name is absent.

There are edge cases I still need to think through. A same-host, same-boot folder is probably a live process, and the lock_held_elsewhere case probably covers that. Older folders with no record at all should keep today's behaviour, and the existing cases without made_on exercise that path. Whitespace or a missing trailing newline in the record is worth a look in the reader.